ParallelFor can hang forever. After handing a helper to the global thread pool, it waits for that helper to finish. But the pool's acceptance does not mean the helper will run: the thread the pool starts for it can fail to start. When that happens, the calling thread blocks forever even though it could have done the work itself. ParallelFor should always return once every job has run exactly once, whatever becomes of the helpers. It should also be possible to test this without relying on the real pool failing.

Today ParallelFor sets up a std::latch counting threads - 1 and hands each helper to QThreadPool::globalInstance()->tryStart. The helper holds references to worker and to the latch. It counts down only after running worker, and a refusal counts down right away. Then the calling thread runs worker and waits on the latch. This assumes that every helper tryStart accepts will eventually run. That assumption is wrong when the pool accepts a helper but the thread it spawns for it never starts. The latch is then never released, and the caller waits forever, even though worker's shared index already let it take every job.

So I want the caller to stop waiting for helpers that never begin, and to wait only for helpers that have actually started a job. I'll keep a small shared block holding a mutex, a condition variable, a count of running helpers and a closed flag, owned through a shared_ptr. A helper that starts checks closed under the lock. If closed is set, it returns without touching worker. Otherwise it increments running, runs worker, decrements running, and notifies when the count reaches zero. After its own worker loop, the caller sets closed and waits for running to reach zero. The shared ownership matters because a helper that starts late may run after ParallelFor has returned and its stack frame is gone. Such a helper must reach only the shared block, never the dangling reference to worker. Whether tryStart accepts or refuses no longer matters, so its result can be ignored. Any timeout-based wait would be fragile, and this approach needs no timeout.

To test this without the real pool, I'll add an optional start callback, whose empty default means the global pool. Tests should cover three cases. First, a start that returns true but drops the helper: the call must return with every job run once. Second, a start that keeps helpers and runs them after the call has returned: they must do nothing and must not crash. Third, a start that runs helpers immediately on real threads: the result, including a false return from one job stopping the others, must be unchanged.